Data members across the unmarshalling and comparison code use a leading underscore, which does not follow the naming style we want: non-static members should end in an underscore. Please bring the unmarshaller, its list visitor, the XML handler, the comparators and the tree helpers into line. The factory singleton's pointer should also be a private static member of the factory class. It must still be created exactly once, even when threads race to first use it. Behaviour must not change.

Today `UnmarshallingVisitor` keeps `_list` and `_version`, and `Unmarshaller` keeps `_factory`. `XmlHandlerImpl`, `ScopedStep`, `BaseElementVisitor` and the comparators, `ExclusionFilter` and `ShadowTree` all use the same leading-underscore style. I am renaming each of these to the trailing form: `list_`, `version_`, `factory_`, `path_`, `matched_` and so on. Every declaration, constructor initializer list and use has to change together, or the build breaks. That also covers the comparator members that are only used here, so their headers still need a look. The logic stays the same. `visit` still skips or fails on unaccepted children according to `skipUnknownChildren`, and `unmarshal` still returns null on a missing element, a missing factory or a failed child.

`getInstance` currently hides the pointer in a function-local `static ... const instance`. I am moving it to a private static class member `_instance`, defined as nullptr. I keep the once-only guarantee by assigning it inside the initializer of a function-local `static bool const made`. Function-local static initialization runs exactly once, even across threads, so racing first callers still get a single object. Because `_instance` is zero-initialized at constant-initialization time, calls made during another translation unit's static initialization still work. The `(void)made` cast keeps the compiler quiet about the unused variable. The factory is never deleted, as before, since its destructor is private. A test should call `getInstance` from several threads at once and check that every call returns the same non-null pointer. It should also check that unmarshalling a known tag still produces an object.